Three display problems in the pressure view need fixing. First, on an unloaded pad the automatic colour scale stretches to the frame's tiny maximum, so sensor noise shows up as bright colours that look like real load. The auto scale should keep a sensible minimum top, so noise stays at the dark end. Second, before any frame has arrived the legend prints "0 to 0"-style numbers as if something had been measured. It should show the bar without numbers, with "No frame" as its accessible description, and it should not print a middle label equal to either end. Third, the total plot should repaint only when new points have come in.

Today RangeFor returns {0, FixedHigh} when a fixed top is set, and otherwise {0, max(1, Stats.Maximum)}. With no load, the maximum is whatever noise the pad produces, a few dozen counts. That becomes the top of the scale, so the noise fills the colour range. I'll add a Floor parameter and take the max of 1, Floor and the maximum. In the header it gets a default of 1, so existing callers keep their behaviour. The main window passes a floor of 256 counts. I prefer a floor to a fixed default top because real loads still stretch the scale above 256, and a floor needs no new user setting.

TScaleLegend starts with a default-constructed FRange and always draws High and Low, and mid whenever the bar is tall enough. Before the first frame those numbers are invented. I'll add an FHasRange flag and a ClearRange method that resets the flag and the range, updates the accessible description and repaints. RangeText returns "No frame" when there is no range, and paintEvent draws the bar and frame but returns before any numbers. SetRange's early-return on an equal range now also needs FHasRange to be set. Otherwise the first SetRange with a range equal to the default would never mark the legend as having a range. The middle label is computed by integer division, so on a small range like 0 to 1 it equals Low. I'll skip it whenever it equals either end, so the same number is never printed twice.

The total plot's Add already leaves repainting to its owner. The owner just calls update at display rate, even when nothing new has arrived. I'll add Refresh, which schedules an update only if the newest point's time differs from FPaintedUntil. paintEvent records that time once it has at least two points to draw. Clear resets FPaintedUntil to -1. Newest and PaintedUntil accessors let a test check what is on screen. One edge case: with a single point, paint returns early without setting FPaintedUntil, so Refresh keeps asking for paints until a second point arrives. That is cheap and correct.

Elsewhere, the main window has to pass the floor when it computes the range. It probably also needs to clear the legend whenever there is no frame to show, and call Refresh instead of update on the plot. Those call sites still need a look.

Tests should pin down three things. An empty frame with no floor still gives {0, 1}. Noise below the floor gives {0, 256}, and a frame above the floor, such as a maximum of 400, gives {0, 400}. After ClearRange, RangeText reads "No frame".